Exporting pictures to a folder setting such as "base\x\..\\y\." or a bare "new\pics" does not reliably use one clear folder. The path that the create question names, the folders that get made and the place the pictures are written should all be the same fully resolved path. A non-relative setting that is itself relative should be taken from the working folder. When a missing level cannot be made, for example because a file is in the way, the user should get one message saying the folder could not be created, not a message calling it invalid.

Today resolveDestination joins the setting to the document folder or keeps it as typed, and trims a trailing separator. Its Destination is only a valid flag plus a folder. askCreateDestination returns true when something was made. It builds the missing levels from the top by counting separators with folderLevels and walking up with ancestorOf, which appends ".." and calls resolveDots. So the question shows the raw text, while the folders made are derived from a resolved variant of it. "x\.." and "\\" are therefore not handled the same way everywhere. When creation fails, the only error exportInFormat can show is probably kNoDestination or the "not valid" text, because a bool cannot say why it failed.

I want to resolve the folder once, into one absolute path with "." and ".." removed. A relative setting starts from the document folder. A non-relative setting starts from the working folder. That single string is used for the question, for making each level and for every picture. I am replacing the bool with a State: Ready, Undetermined, NotValid and NotCreated. exportInFormat can then switch over it and show kNoDestination, the invalid text or a new "could not be created" text. askCreateDestination returns a State, so a refusal and a failure stay separate. Once the path is already resolved, folderLevels, ancestorOf and the PathSplit include are no longer needed. Adding a second bool beside valid would be clumsier than one state.

Edge cases to cover: an "x\.." detour must not leave x behind. A doubled separator and a trailing "." must collapse. A relative path that is not ticked relative must have its first level made under the working folder. A file sitting where a level should go must stop creation with exactly one message that names the requested folder.

The test pins all of this down. It sets "base\x\..\\y\.", answers Yes, and checks three things: the question names base\y, both pages land there, and base\x does not exist. Next it sets the memory working folder to base and exports "new\pics", which must create base\new\pics. Finally it writes a file called "file" and exports to file\pics. The message list must end with that question followed by the new "could not be created" text. The test needs a notCreated helper that matches the wording.